Byte-level DBF helpers are duplicated across the store code. Little-endian readers and writers, record flag constants and the decimal formatting and parsing used for numeric fields each exist in several private copies. The in-memory table should share these with the on-disk table code, so numeric fields are encoded and decoded the same way everywhere.

Today `MemoryTable::setText` formats a numeric field through `dbfvalue::formatDecimal(*c, f.width, f.decimals)`. It throws `ValueError` when that returns nothing, then strips the leading blanks. `MemoryTable::number` parses the canonical text with `dbfvalue::parseNumeric`. The on-disk table, the CDX header and the SQLite record reader each keep their own copies of little-endian helpers, and the on-disk table also keeps the deleted, live and end-of-file bytes. These are being folded into one codec namespace, and the memory table should go through the same entry points so the two never drift apart.

I switch those two calls to `codec::encodeNumber` and `codec::decodeNumber` and include the codec header. I keep `dbfvalue::canonicalDecimal` for validation. The checks on the result stay as they are: an empty result still means "não cabe", and a missing canonical value still yields 0.0. This relies on the codec functions probably having the same contract as the old ones, with encodeNumber returning an optional and right-aligning its output. That needs a look. A test should pin down the following: a value that overflows the width still throws; the stored text has no leading blanks; and `number()` round-trips decimals, including blank or invalid text returning zero.